The expression that nudges a patch corner slightly towards its centre is spelled out by hand in more than one place in this file: in the direct-light visiting code and in the hiding-pieces splitting. The copies could drift apart, and one of them is hard to read. Every caller should use one shared definition of the inside corner, and behaviour should stay exactly as it is.

Today `visit` builds each corner sample as `p.corner[k] + (p.center - p.corner[k]) * kCornerInside` inside a loop. `hiding_pieces` repeats the same expression inline as an argument to `is_open`, and the formatter wraps that call across several lines. Both copies rely on `kCornerInside` from the header, where the comment explains that corners are tested this fraction of the way to the centre so that the point sits on the piece and not on its neighbours. If someone changed the offset in one place, the other loop would quietly test different points.

I am giving the header an inline `inside_corner(p, k)` next to `kCornerInside`, so the rule and its explanation sit together, and both call sites here will use it. A lambda or static helper local to this file would leave `open_fraction`, or any other user of that constant, free to keep its own copy. The arithmetic must stay identical, including the `size_t(k)` index, so the samples match bit for bit. Other files that might spell out the formula still need a look. The existing tests on open fractions and splitting should pass unchanged. That confirms nothing moved, and no new test is needed.